Backups and restores that go through the 7-Zip archiver run silently. The caller waits until the archiver exits and cannot show how far along a long backup or extraction is. A backup that has several content items also has to start the archiver once per item. The archive wrapper should report the archiver's percentage while a run goes on. It should also accept several sources in one run, so the new .mbk backup writer can build its archive in a single pass and show progress.

Today the header declares `adiciona` with a single `origem` and `extrai` with no way to hear about a run until it ends. Both end in `roda`, which calls `processo::executa` and only looks at the final result. The 7z invocation always passes "-bd", so the archiver prints no percentages at all. The process layer is growing a callback that gets each piece of output as it arrives. That lets `roda` swap "-bd" for "-bsp1" when a progress receiver is present, scan each chunk for "NN%" matches, and pass on the last one found if it falls within 0 to 100. Anything outside that range is dropped.

In the header I add a `Progresso` alias, a function taking an int percentage, and include <functional>. It goes last with an empty default on both `adiciona` and `extrai`, so existing callers still compile and keep the quiet "-bd" behaviour. I add an overload of `adiciona` that takes a QStringList of sources, passed in order after "--" and the archive. The single-source form just forwards to it. The list form rejects an empty list or any empty entry, just as the old form rejected an empty `origem`. Tests should check three things. Without a receiver, the arguments stay unchanged. With one, the callback sees values in range. The list overload adds every source and refuses empty ones.